Results today can only be shown to a fixed number of decimal places. That suits money-sized values but fails at the extremes. Tiny values round away to "0", and huge ones carry many meaningless places or jump straight to an exponent. Users want a general setting that shows every result row to a chosen number of significant digits instead. It should be positional for ordinary magnitudes and scientific for very small or very large ones, and it should work with thousands separators and the existing shorten-to-fit behaviour. Settings files from before the option must keep showing decimal places.

The formatter has one public path for values. FormatNumber takes the shortest decimal digits of the absolute value and caps them at kSignificantDigits (15). Integer parts longer than kLargestPlainPoint go to scientific form, and everything else is rounded to a clamped count of decimal places and written positionally. FormatNumberToFit retries with fewer places and then with scientific forms holding fewer digits until the caller's fits predicate accepts a text. Nothing here can express "keep N significant digits", which is what the new general setting asks for. The settings reader is getting a SignificantDigits flag, and the result writer is getting a format built from the settings, so the formatter has to offer a significant-digit mode and a single entry point that picks between the two modes.

I'll add FormatSignificant and FormatSignificantToFit next to the existing pair. Two dispatchers, FormatResult and FormatResultToFit, will switch on a ResultFormat carrying the flag, a precision and the grouping choice. I could have added a mode argument to FormatNumber instead, but that path is already tangled with places and rounding, and the two modes share little beyond Decimal, RoundTo, Scientific and Positional. Separate functions keep the existing decimal-places behaviour exactly as it is.

For the digits themselves, I take the shortest representation, round it to 15 digits as FormatNumber does, then round again to the requested count clamped to 1..15. The first rounding keeps the result agreeing with what the plain display would show, probably at the cost of a rare double-rounding difference. A value that rounds to no digits at all, meaning zero or negative zero, writes as a plain "0" without a sign. The choice between positional and scientific uses the point after rounding, so 9.99 rounded up to 10 is judged by its new magnitude. Positional covers point places from -3 to 15, which is decimal exponents -4 to 14. I'll name the lower bound as a constant and reuse kLargestPlainPoint for the upper one, so both modes switch to scientific at the same size. Non-finite values keep the "NaN", "∞" and "-∞" texts. I'll move those into a shared helper so the two modes cannot drift apart.

Fitting in significant mode first drops digits one at a time while keeping the notation the value would normally use. Only then does it try scientific form from the full count downwards, because a long integer part in positional form keeps all its places no matter how few digits are significant. If nothing fits, the full text comes back, as with the decimal path.

While I'm here, I'll replace the repeated sign-prefix string concatenation with a small Signed helper that reserves once. I'll also have Scientific and Positional append substrings in place instead of building temporaries. None of this changes the output. The caller side still needs ResultFormatOf and a rewrite of filled rows when the display settings change, and those get a look separately.

Tests should pin several things down. Zero and negative zero give "0". NaN and the infinities pass through. The boundary values around 1e-4 and 1e15 switch notation at the stated points. Rounding up across a power of ten picks the right notation. Precision below 1 or above 15 is clamped. Grouping applies only in positional form. The to-fit path prefers fewer digits before scientific, and it gives scientific for long integers.